Tests that need a keystroke with Ctrl, Shift or Alt held each build and restore the thread's keyboard state by hand. Their cleanup gets skipped when something exits early, and modifiers left over from earlier input can leak in. Tests need one shared, reliable way to hold keys for a scope.

Today the undo test's PressWithControl copies the keyboard state into a buffer, sets VK_CONTROL and sets VK_SHIFT from its flag, and calls SetKeyboardState. It then translates the key and restores the saved state at the end. Alt is never cleared. The restore is a plain statement, so any early exit between set and restore would leave Ctrl stuck for later tests. Other tests that need a modifier would have to copy this code. I want a small RAII type in the test helper header, beside ChildProcess. Its constructor saves the state, clears Ctrl, Shift and Menu, and marks the requested keys as held with 0x80. Its destructor restores the saved state.

I take the keys as an initializer_list so callers list exactly what is held, and any modifier they do not list is seen as up. The type can't be copied, because a copy would restore the state twice. PressWithControl becomes a scoped use of it and keeps its Pump after the scope. A test should check that GetKeyState reports the listed keys as down inside the scope, that unlisted modifiers read as up, and that the state before the scope is back after it.